The windowless other-settings model still identifies its inputs, check boxes, radios and the sub-oscillator list by the dialog resource's numeric control ids (1067, 1222, 1310 and so on). It also cannot say which other.ini section name belongs to each parameter. The model should name its own fields, independent of any dialog template. Each parameter should carry the Name its other.ini section is expected to hold. That lets a test catch an installed other.ini whose sections are written in a different order from the model's parameter list. Behaviour otherwise stays the same.

Today the model's vocabulary is a plain enum of dialog control ids. It covers buttons, labels and unit texts that the model never touches, such as kPreviousId, kHighLabelId and kVolUnit0Id, alongside the ten inputs and thirteen toggles it actually keeps. kInputIds and kToggleIds are int arrays. Input, Toggle, OnEditChanged, ClickLevel and the rest all take an int. The source file leans on the numeric layout too: IsUnitInput checks a range between kLowEditId and kInit2EditId, IsVoltageInput is a range check, and ToggleField computes a LevelOn index by subtracting kLevel0CheckId. Any int compiles where a field is meant, and the ordering only holds because the resource ids happen to be consecutive.

I'll replace it with an enum class Field that lists only what the model holds. That is the six unit inputs, four voltage inputs, four level boxes, the voltage-detect, share-segment, power-on, power-off and clock-show boxes, the two clock radios, the two LCD-type radios, and the sub-oscillator. Labels and navigation buttons drop out because the model never refers to them. The window layer will have to map Field to its controls itself, and that mapping still needs a look when I wire it up. I'm not keeping an int-backed enum with the same values. That would preserve the range arithmetic, but it would keep the coupling to the template. So the helpers become position lookups in small Field tables instead: a PositionIn over kUnitInputs, kVoltageInputs and kLevelChecks. The per-field switches also move to Field cases.

The second need is the Names. The generated parameter header currently lists only controls, with the Name in a trailing comment. I'll make each entry a stParameter of a field plus its name. ParametersOf(remoteType) returns those, and BuildParameterList keeps its role by projecting to fields. The radio-pair convention stays: a pair is represented by its second radio, k12Hour and kRType, as before. The header says it is written by tools/other_settings.py from that script's table, so the script has to emit the new form with the section Name per entry. Its table should then speak of fields rather than controls.

Defaults need care with an enum class. stValueInput's field defaults to kUnit0Low, and stToggle's to kLevel0, where before both were 0. stValidation's focusId of 0 meant "none". It becomes focusField defaulting to kUnit0Low, which only matters when ok is false and the field is set explicitly. I need to check that every failing path does set it. IndexOf must now search std::array<Field, N>. The m_inputs and m_toggles sizes follow kInputFields and kToggleFields, so the counts of 10 and 13 stay.

Everything else that passes these ids changes signature: ClickClockFormat and ClickLcdType take the radio as a Field, ClickPowerBox takes the box, SetValue and ValueText take a Field. The window code that calls them has to translate control ids to fields, probably with a small table on its side.

For tests, the existing list test should keep pinning the same positions, now expressed as fields. That covers 22 entries for LCD_Standard and 14 for LCD_Simple, LCD_General equal to Simple, position 10 being the sub-oscillator in Standard and 13 being kRType in Simple. Positions past the simple list have no simple entry, hence an optional. The new test reads each installed other.ini for LCD_Simple and LCD_Standard. It checks that section P<n> exists and has Name equal to parameters[n].name, and that no section exists one past the end. That catches a generator or hand edit that reorders or adds sections.